The scan verb describes its source to the scanner with loose strings: a source kind of "DRIVER" or "IMG", display text such as "img文件" or the second-disk name, a file-system name as text, and a separate whole-disk flag. Nothing stops these from disagreeing, and the scanner has to guess from display text. The scan should instead be told plainly which kind of source it reads and which file system it holds. When a scan fails on its own, the command-line verb still has to print the failure to the user.

Right now `RunScanVerb` fills `o.source_kind` and `o.drive_text` by hand in each branch, `o.fs_kind` in some of them, and `o.whole_disk_image` once before them. The partition-image branches, the whole-disk branch and the fallback all repeat "IMG" and "img文件". The volume branch reuses `a.source` as both display text and device path, and it copies the probing library's file-system name straight into `fs_kind`. The 磁盘1 case says "DRIVER" with the source name as text, just as a real volume does. Whole-disk scanning sits in its own boolean next to a kind that says "IMG" anyway. Those fields can contradict each other, and the scanner has to read meaning out of Chinese display text.

I'm replacing them with one `ScanSource` value: SecondDisk, PartitionImage, WholeDiskImage or Volume. A device path is set only for Volume, and the file system becomes a `FileSystemKind`. `ProbePartitionImageKind` now writes into `o.file_system`. For volumes I map `VolumeFileSystemName` through `FileSystemKindOfName`, so an unfamiliar name probably ends up as the Other kind rather than free text. Since the whole-disk case has its own source value, the separate flag goes away. `format_mode` and `free_clusters_only` still take `a.whole_disk` into account as before.

The scanner no longer prints all of its own failures. `ScanOutcome` now carries an optional error, and the caller decides how to show it. So after `RunScanInWindows` returns, the verb prints `ErrorText(*r.error)` through `op.tell` before `FinishProgress`, which keeps the command-line output as it was. Other callers need the same update: the GUI `RunScan`, the fuzz harness and the scanner tests. The tests should pin down that a volume which cannot be opened or a page file that cannot be created comes back as `r.error`, not as told text. `ErrorText` should still render "error,无法创建文件", and an unchosen source should still give "请选择逻辑盘或IMG文件".